During level expansion, each worker commits a fresh successor term every time it meets a state that has no number yet. This happens even when that same state was already produced earlier in the same level. Duplicate successors pile up terms in the shared store and cost memory and commit work, only to be discarded later. A worker should keep at most one term per new state identity per expansion.

Today, in Worker::Expand, each successor is looked up by its identity. If the target is already numbered below level.first, the engine rolls back and the arc points at the existing state. Every other case commits the successor, including targets below zero, which are states not numbered yet. So when a state is reached from several sources within one level, each hit commits its own term into StemStore and ends up in made_. Only one of those terms becomes the state's representative. The rest are garbage until Collect runs, and they also inflate the store between collections.

I want a cheap per-worker filter keyed by identity: a vector seenAt_ holding an expansion counter, bumped at the start of each Expand. Bumping the counter means I never have to clear the vector between levels. A hit is when the slot already equals the current counter, and then I roll back instead of committing. The vector grows on demand with slack so it isn't resized constantly, and zero-filled slots never match because the counter starts at one after the first bump.

The arc for a rolled-back duplicate still needs resolving to the kept state. Whatever numbers new states probably handles this by identity, and that still needs checking. Wraparound of a 32-bit counter is not realistic here. A test should check that duplicate successors in one level produce one term and correct arc targets.